The house tables for a couple list where each of his points falls in her houses, and hers in his, but they say nothing about what those placements mean. Users want a short reading for each planet and the north node in the partner's house, written using the partners' actual names. Without it, the overlay tables are raw positions that most users cannot interpret.

MakeCoupleHouseTables currently builds notes, the cusp table and the two overlay tables, HisInHers and HersInHis, from CoupleHouses plus the two charts. It never looks up any interpretive text. reading_texts.h already offers OverlayText, which takes a slot, a house number and the two names. So the natural approach is to walk the overlay points the same way the JSON output does, mapping each point index through AspectPoints to a ChartSlot and collecting one paragraph per point into new string vectors on CoupleHouseTables. For her placements the names are swapped, so she is the subject and he is the house owner. The signature gains hisName and herName, and they default to "He" and "She" in the header so existing callers keep compiling.

One edge case is that a house index of zero or less probably means the house could not be placed, so I skip those points rather than emit text for an undefined house. The JSON path passes every point through unconditionally, which is worth a check. The houses view then needs labels to show these paragraphs. A test should confirm that the paragraphs come out in AspectPoints order, that the names appear in the right roles, and that unplaced points are left out.